Printing a development reports a bare yes or no. The reason only comes back through an optional side structure that callers must remember to pass. That structure also cannot tell a plain failure (nothing to print, the device refused a page) from a job the user was already told about (the print job could not start, a page could not be rendered). As a result the command line exits with the same status for both and always writes its own message. Printing should report one result that carries either the finished job or a reason and its kind, so every caller handles it the same way.

Today PrintDevelopment returns a bool and, if the caller passes a pointer, fills a PrintOutcome with the state, pagesPrinted, bitmapSize and a detail string. Every early exit has to set detail and return false by hand. The render loop tracks its own ok flag: a failed PrintPage sets detail, still counts the page and takes its bitmap size, and then breaks. Nothing records whether the user already saw a message, as they do when painter.begin fails (kMessagePrintJobFailed goes through the prompt). The render failure case is treated the same way, because that user has probably been told once already. So ExportPdf, RunPrint, the tests and the benchmark each pull detail out of the side structure separately.

I will return Result<PrintedJob> and drop detail from the struct, which I rename to PrintedJob since it now describes only a successful job. "No development", "no page to print" and "device refused a new page" become Outcome::Failed. The begin failure and the render failure become Outcome::Cancelled, because the user was already informed. In the loop I keep an Outcome and make outcome.ok() part of the loop condition rather than using a separate flag. A failed render still counts its page and updates bitmapSize before the loop stops, but those numbers are thrown away on failure. That is fine because no caller reads them after a failure. I considered keeping the out-parameter and adding a kind field, but that leaves the two-channel shape that caused the problem.

The callers change to match. ExportPdf prefixes reason(). RunPrint hands outcome() to ExitStatus, which probably maps failed and cancelled to different exit codes. The benchmark copies the job out of the result, and the test fixture's PrintRun defaults to a cancelled result. Tests should pin the exact reason "the model has no development", check that a successful grid still reports five pages through the result, and ideally check that a refused begin comes back as cancelled rather than failed.